A program that the tests start through `runProcess` gets exactly the environment the test passes, so the sanitizer options set for the test run (ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS) never reach it. Under sanitizers it then behaves differently from its own test. Those settings should carry through to it.

Today `runProcess` builds `envp` straight from the caller's `env`. The child therefore sees only what the test names, and any sanitizer configuration in the test process's own environment is lost once it execs the target. A sanitized binary started this way runs on default sanitizer options. Those defaults may report, or fail to report, things differently from a run under the configured options, and that gives confusing results. I don't want every caller to copy these variables in by hand, because that is easy to forget. The helper should add them itself, but only for the three sanitizer names and only when `getenv` returns a value. Everything else stays exactly as the caller gave it.

I'll put this in a small function inside the anonymous namespace. It takes `env` by value, appends `NAME=value` for each variable that is set, and returns the result. Its result must be held in a named local (`fullEnv`) that outlives `envp`, because `envp` points into those strings. One open case is a caller that already passes one of these names. The copied value is appended after the caller's, and which one the child honours probably depends on its environment lookup, so that may need a look. The header comment also needs updating to say the contract is now exactly `env` plus these settings. A test should check that, with ASAN_OPTIONS set in the parent, the child sees it, and that when it is unset nothing extra shows up.